The client program never connects to the link between running clients, so it neither registers with it nor receives or broadcasts messages through it. The real program should make that link at start-up. If the link cannot be made, the client should still run normally without it.

main already fills its services from the platform layer, and ClientMain itself now accepts a makeCOMClient factory. It builds the link through that factory, registers the client's advise sink and unregisters at the end. But the real main never sets that factory. Left null, ClientMainServices treats it as "no link", so the shipped program runs without one. All the wiring stays unused until main supplies a factory.

The fix is one assignment in main: platform::CoGUICOMClient::Create, plus the include for GUICOMClient.h. I keep creation behind the factory rather than constructing the link inside ClientMain. That keeps platform code out of the client core, and it lets tests inject a recording link, as the new ClientMain test does. Failures during creation are the main edge case, for example when there is no session bus. ClientMain's MakeCOMClient catches them and logs them, so main needs no handling of its own. The tests already pin down registration, the refused case and unregistration through an injected factory. Main itself is probably only checked by building and running it.